Adding a folder to the drive list loses blanks at the end of its name. It is stored trimmed, so a folder named "ends in a blank " comes back as "ends in a blank", which can be a different folder that really exists. A name containing a line break, in any part of its path, cannot be kept on one line of the settings file. Names ending in blanks should be stored and read back exactly. Paths with line breaks should be refused with a clear reason, and nothing should be stored for them.

The drive list keeps the folders the user adds as pattern entries in the settings file. Those entries lose blanks at their ends on the way through, so the stored root no longer names the folder that was chosen. Removing it or checking whether it is already listed then compares against the wrong name. A line break is worse: written into one line of the file, it splits the entry. What comes back is a shortened path plus a stray line. The check has to cover the whole path, because a break in a parent folder's name, as in "line\nbreak/below", breaks the line just the same. Both "\n" and "\r" count.

For blanks, I let the pattern list quote an entry when it needs quoting. Entries written earlier without quotes then probably read as they always did. For line breaks, I refuse the folder instead of inventing an escape, since the file holds one entry per line. Adding a folder gets a new refusal result, NameHasLineBreak, so the caller can say why. The refusal must leave the stored list empty.

The test should add three folders with line breaks: one with "\n", one with "\r", and one with the break in a parent component. Each must be refused and none stored. It should also create a sibling named like the trimmed form, so a trimmed match would point at the wrong folder. Adding the blank-ended folder must succeed, and adding it again must report it as already listed. A second blank-ended folder should also go in, with a double blank in a parent component. The stored entries and the drive list roots must keep the exact bytes. Removing by the exact name must work once and then fail.